In battle, opening the technique list (the Command3 button) is supposed to show the list over both the command frame and the status tabs beside it. Where the list overlaps the tabs, the tabs cover it, so part of the list cannot be seen. Wherever the two overlap, the window should show the list, as the screen was designed. We also want a test that keeps it that way.

The lists open as children of the battle window, and so does the status tab control next to the command frame. Qt paints sibling widgets in their stacking order, not by when they become visible. My guess is that the tab control sits above List1 in that order, perhaps because it is created later or raised later, so it covers the left part of the list. The list must stay at its place and size to keep the game's layout, so I will not move or shrink it. The right fix is in the stacking: an open list has to sit above the tabs. I still need to check where the lists are created and shown, and whether List2 and the other lists have the same problem.

The test should cover what the player sees, not the widget order. I set a learned technique in Game.WazaLearned and press Command3. Then I grab the whole window and, separately, List1 on its own. Over the overlap, every window pixel must match the matching pixel of the list's own grab. The tab control starts at x 168 and y 288, and the list ends at x 201 and y 380. The list's origin is at (8, 280) in the window, so each window point maps into the list at (x − 8, y − 280). I use an ASSERT per pixel so a failure stops at the first bad coordinate and reports it. I also count the pixels checked and expect 33 × 92, so that a wrong region bound cannot let the test pass without checking anything.